The command-line tool only reaches devices on a local serial port. Installers often share a device's port over the network with a server that speaks either RFC 2217 or raw TCP, and today there is no way to name such a port. They should be able to give `rfc2217://host:port` or `tcp://host:port` wherever a port name goes, and identify and reflash exactly as on a local port. The JSON record should carry the address and no stable name. A server vanishing mid-reflash should be reported as a lost line. Naming the same address twice, spelled differently, should be refused.

Today the session tests in this file start a `DeviceSimulator`, put its pseudo-terminal path in place of every "PORT" argument, and run the CLI against that. Nothing in the bench can put a network hop between the tool and the device, so none of the network-address handling I am adding to the link layer would be exercised end to end from the command line. The point of the work is that a remote port behaves like a local one. So the test should drive the same commands through a real server in front of the same simulator, not check address parsing alone.

I want to extend `Bench` instead of writing a separate harness. It gets an optional server kind and an `endServerWhen` predicate. When a kind is given, `Run` starts a `test::Ser2Net` on the simulator's slave path right after the simulator starts, before the arguments are rewritten. "PORT" then becomes the server's address instead of the pty path. Every existing case keeps its behaviour because both new fields default to empty.

For the lost-server case I need the cut to land in the middle of the writes, not before or after them. The simulator's report already tells me what the device has seen, so a side thread polls `sim.WaitUntil(endServerWhen, 20)` and calls `server->End()` once the predicate holds. The thread also watches an atomic `over` flag, which the main thread sets after `RunArgs` returns. That way the watcher cannot outlive the run when the predicate never fires, and it is joined before the report is read. The test's predicate is `writes.size() >= 3`, which puts the cut after erasure. The expected outcome is `ExitCode::Failed`, the existing message that the line was lost and the memory erased, and no final "0000" write reaching the device.

The new test loops over both `Rfc2217` and `Tcp`, with a `SCOPED_TRACE` naming the scheme and `update.ini` removed between kinds. It covers four things:
- `identify` gives the same three lines as on a local port.
- `identify --json` names the port as the scheme followed by `://127.0.0.1:` and has a null `stable_name`, since the system knows nothing more about a network port.
- `flash` produces the image byte for byte, ends at block "0000" and verifies the version.
- The cut run described above.

A second addition checks duplicate ports: `rfc2217://bench:4000` and `RFC2217://bench:4000/` must be reported as the same port, so the comparison ignores the case of the scheme and a trailing slash.

Some knock-on edits follow in this file. `PortNameOf` leaves the `cli` namespace. It is probably reachable through the new link header, so its call sites here drop the `cli::` qualifier. The `TComPortWorker` constructor no longer takes the trailing boolean this file passes, so the reopen check in the interrupt test builds it with three arguments. I need to include `serial/link.h` and `serial/ser2net.h`. Other tests, the connection and window tests, need the same treatment for the link factory and the new open-failure causes. Those belong with their own files.